Loading a BMP today reads the whole file into memory and refuses anything over the 1 GiB limit before looking inside. That happens even when most of the file is trailing data the reader never uses. Only the headers and the bytes that are actually decoded should be read, and only those should count against the limit. Callers that hold just the start of a file should be able to learn the resulting pixel format and how much of the file is needed.

Separately, files whose header declares an alpha channel currently load as fully opaque. Pixels less than half opaque should come in black, as they do from other formats. The exception is a file whose alpha values are all zero, since many writers use that to mean no alpha.

Right now `LoadBmpFile` compares `Reader.Size()` with `MaxBmpFileSize`, reads every byte into a `TLargeBytes` and hands the buffer to `ReadBmp`. `ReadLayout` does all its bounds checks against `Bytes.size()`, and `L.Pixels` is simply the tail from the pixel offset. `CheckSize` then compares the rows, or the RLE budget, against `L.Pixels.size()`. The file length and the length of the buffer are therefore the same number throughout. That ties the limit to the file size instead of to what is decoded, and it forces everything to be read up front.

I'll have `ReadLayout` take the file size separately from the bytes at hand. Every "beyond end of file" check uses `FileSize`, and the layout records `PixelOffset` and `PixelBytes` (the file's bytes from the pixels on). `L.Pixels` becomes whatever part of that is actually in the buffer, clamped with `std::min` so a short prefix cannot make `subspan` overrun. `CheckSize` switches to `PixelBytes`, so its verdict no longer depends on how much has been read.

To decide how much to read, I'll use a function that grows the requirement in steps:
- First the 14-byte file header plus the 4-byte header size.
- Then the info header, never less than 40 bytes, plus 16 bytes for masks that may follow.
- Then the full layout, which yields the pixel offset plus the bytes the decoder can use. For uncompressed data that is `Stride * Height`. For RLE it is an upper bound on a stream that still paints: two bytes per pixel, an end code per row, and an end-of-bitmap code. It is capped at `PixelBytes`.

The reading loop calls this repeatedly and extends the buffer until it asks for no more. It applies `MaxBmpFileSize` to the requested length, not to the file. The colour table sits between the headers and the pixel offset, so it comes along automatically.

I considered keeping the whole-file read and only relaxing the limit, but that still pulls in junk. Mapping the file would avoid the copy but doesn't fit the existing `TFileReader` interface. Splitting out the header-size check lets the first step raise "Not a BMP file" or "Unsupported BMP header size" from 18 bytes alone. `ReadBmp` itself just passes `Bytes.size()` as the file size, so it keeps its old behaviour.

For alpha, the fourth mask sits right after the three colour masks. That holds in headers of 56 bytes and up, and with `BiAlphaBitFields` compression, where the 40-byte header is followed by 16 mask bytes. The mask counts only when it is contiguous, fits within `BitCount`, and overlaps none of red, green or blue. Otherwise it is dropped to zero, so odd files keep reading opaque rather than failing. A 52-byte header is left without alpha unless its compression is `BiAlphaBitFields`.

Before decoding, I scan the rows for any nonzero alpha bit. If every alpha value is zero, the picture is treated as opaque. Otherwise, after each row is decoded, any pixel whose scaled alpha is below 128 has its output pixel zeroed. The output width comes from `BytesPerPixel(OutputFormat(L))`, which also covers 16-bit files that keep their words. Output formats stay as documented, so I'm not introducing a 32-bit result. A small helper for fetching a 16- or 32-bit pixel replaces the inline code in `DecodeRow`.

Tests should pin down several things:
- The alpha threshold at 127 versus 128, across 124- and 56-byte headers, alpha bit fields with a 40-byte header, and 16-bit files.
- An all-zero alpha image staying coloured.
- An overlapping or non-contiguous alpha mask being ignored.
- The test file builder placing masks inside headers of 56 bytes and up.
- The bytes-used result being smaller than the file when junk trails the pixels, and asking for more when the given head is short.
- Truncated files still raising the same errors.